The Integration page needs an end-to-end check that Enter moves through f(x) and both bounds and fills F(x) and the definite integral. Also, leaving an empty f(x) field, such as when switching pages, should compute nothing and leave the log untouched.

Today fxEditExit builds a Computation over StamfunktionEdit before it checks whether fxEdit is empty. So an empty field still goes through that object's setup and teardown. That probably writes to the log or the field state even though the user asked for nothing, and leaving the field to go to another page is no request. I will move the empty check ahead of the Computation. In that branch I clear StamfunktionEdit directly, so no stale F(x) stays next to a blank f(x). I will not guard inside Computation itself, because other handlers probably rely on its current behaviour.

The new GUI test types x*exp(x) and checks that focus lands on StamfunktionEdit with x*exp(x)-exp(x). It then enters 0 and 1 and expects focus on BestemtIntegralEdit with 1.0000. It also checks that the log contains the F'(x) = f(x) verification line and that no message boxes appear. A CLI test with the same inputs, plus a numeric fallback case for x^x, keeps the command-line output in step with the form.